Exporting studies to a flash drive reports success while the viewer program's files, copied by a library that does not sync them, may still be waiting in the page cache. Pulling the drive out then loses them silently. The export should report ready only once everything is on the drive, and otherwise it should report the I/O failure and where it happened.

Today the study files are written through our own partial-file path, and each of those files is synced. The portable viewers are different: fs::copy writes them by path and leaves them to be written back whenever the system gets to it. So exportStudiesToFlashDrive can commit the staged folder and say "done" while bytes are still in flight. Syncing each copied file would mean walking the trees that the library produced. Opening the staged folder and calling syncfs on its file system is simpler and covers everything. I open the descriptor before any writes happen. If I opened it afterwards, a writeback error that the kernel recorded in the meantime could go unreported, because syncfs only reports errors seen since the descriptor was opened. If the open fails, I keep errno and return it from sync(), so the failure still surfaces.

The class owns the descriptor, so copying it is deleted. The existing beforeSync test hook also gets the folder's descriptor. A test can then refuse only the directory sync by returning EIO when fstat says the descriptor is a directory. The caller turns a nonzero result into the "Ошибка копирования" message through writeFailureCause and does not commit. The test needs enough free room that the files themselves succeed, and it should expect "Ошибка ввода-вывода" in the message.